When a protocol file holds many protocols, say thousands, the import and export dialogs put every row into one grid and grow to fit them. The dialog then runs off the screen, so Ok and the path field can end up out of reach, and building a widget set for every row is slow. The dialog should stay within its screen however many rows there are. The rows should scroll, and ticking, renaming and importing a row reached by scrolling should work as before.

Today ImpExpProtocolDialog keeps a QGridLayout, rowsGrid. "Select all" sits in its first row, and each added row puts its checkbox, error label, combo box and line edit into the four columns, stretched 2, 3, 1, 3. fitRows calls resize(size().expandedTo(sizeHint())), so the dialog grows to the full height of the grid with nothing to cap it. A file with thousands of protocols therefore makes a dialog taller than any screen, and thousands of live widget sets behind it. Wrapping the grid in a plain QScrollArea would fix the height but would still create every widget. So I am putting the rows in a dedicated view, ImpExpRowsView. It scrolls, places widgets only for the rows in view, and gives them back when they scroll out. "Select all" moves out of the grid into the main layout, and the view takes the free height.

fitRows still grows and never shrinks. Now it also measures against the available geometry of the parent's screen, the dialog's own screen when visible, or the primary screen, and leaves room for the frame; past that, the view scrolls. Because addRow no longer places widgets, a new showRows hands the rows to the view and then fits. The import and export dialogs call showRows after building rows. The export recheck only refits. The name-clash lookups move to a QSet, since a linear contains per row gets slow at this scale. A getRowsView accessor lets tests check placement.

The test should import about 2000 protocols and assert the frame fits the screen. It should check that placed rows stay near the count in view, then scroll to rows near the start, the middle and the end. At each, it asserts the checkbox is visible inside the viewport with the right text and ticks it; at the middle one it also resolves a clash by renaming, and it confirms that the imported list is exactly the ticked rows.